The free-function take-back tests for the QU cube are going away along with the free functions, now that selection lives in the round model. Two of their cases, taking back a QU cube that is the last of three picks and taking back the cube that follows a QU, would then have no coverage in the model's rules table. The model also needs to let a session end a round before play has started, still allowing only one end per round. Both behaviours should be pinned in the model's rules test.

The rules table in RoundModelRules drives a RoundModel with a string of actions and compares answers, the word, the path and scores. It already covers taking back a QU cube when it is the second pick, and when it is the only pick. The older RoundRules tests of pickCube and takeBackLastCube also covered a QU cube taken back as the last of three picks and a plain cube taken back right after a QU. With those free functions and tests going, I carry the two cases over. On the model's board, cell e is QU, f is I and b is A. So "b f e back" must leave the word AI and the path ">bf", which shows that exactly two letters come off for the QU. "e f back" must leave QU and ">e", which shows that a single letter comes off when the removed cube is not QU, even though the word ends in U.

For ending, beginEnd today refuses when no round is under way, and the "no end before a round" row pins that. A session, probably the networked one that has to close a round that never reached play, needs a way around this. I give beginEnd a flag that allows ending before play, and I leave the plain call unchanged so the existing rows still hold.

The test gets an "end-before-play" action that calls beginEnd(true). Running it twice on a fresh model must answer yes, then no. That pins that the flag lets the end start without a round, and that the one-end-per-round rule still applies to it. Word and path stay empty and the scores stay at zero.